Several fast-path data tables pin behaviour that nobody has decided on. Identifier texts, names, flags and numbers are checked against characters outside ASCII: Kelvin sign, long s, dotless and dotted I, Latin-1 letters, full-width and Arabic-Indic digits. The simulation date-time rows depend on particular time-zone histories in New York and Samoa. If these rows stay, whatever the code does today becomes a contract by accident, and the result may turn on the platform's Unicode or zone data. The suites should cover only behaviour that has actually been settled.

Today the data functions in tst_FastPaths mix two kinds of rows. Most rows check plain ASCII input: 32-digit identifiers, prefixes of names, "yes " with a blank, "--1", dates with a single-digit month. A smaller group probes what happens beyond ASCII. In identifierText_data, a 33-character text ends in U+0100, a text ends in two full-width zeros, and another ends in U+00E4 and is expected to give central. In names_data, the Kelvin sign and long s are expected to fold to k and s, dotless i and dotted capital I are expected not to match, and Latin-1 Ä is expected to equal ä. In flags_data, a long s is rejected in place of "t" but accepted in place of "s". In numbers_data, U+0663 gives 0. The simulationDateTimes rows also check a repeated hour in America/New_York and the day Pacific/Apia skipped.

The trouble is that none of these expectations comes from a decision. The folding rows describe what one particular comparison happens to do. For example, long s folds to s in "yes", while in "true" it takes the place of the t, so it cannot match. That folding comes from how the matching is written, not from a rule anyone chose. The zone rows depend on the zone data on the host, which can differ between systems or be incomplete. If a test locks these in, any later cleanup of the fast paths turns into a test failure, even though nobody ever meant to guarantee the old result.

I could keep the rows and mark them with QEXPECT_FAIL, or guard them with QSKIP when a zone is missing. Either way the file would still suggest an intended answer. I could also make the fast paths strictly ASCII and rewrite the expectations to match. That is a behaviour change, and it belongs in its own discussion. The honest step is to drop these rows. The answers can be settled first and the cases added back once they are.

Everything that stays must still describe settled behaviour. The ASCII identifier rows remain: 33 characters with one non-digit, 33 and 30 digits giving none, and a leading letter not counting as a digit. The name rows about case and prefixes remain, as do the flag rows "1", "ye", "0" and "on" and the number rows for a trailing letter and a lone minus. The Europe/Berlin rows for the autumn change and the skipped spring hour stay, along with UTC and the format rows, so repeated and skipped local times are still covered in one zone. The empty-input rows stay in every table. I need to check whether central is still used by another row in identifierText_data. If it is not, the variable should go too, so it does not trigger an unused-variable warning.

The tool tests need the same treatment. In sameBytesInEveryRun_data, the export-scenes rows that use order-datapoints.json go, and so do the migrate and rewrite rows on order.xml and the house migrate row. Those runs depend on the reference files and the export table, which are not settled. The table variable disappears, and the comment should now say only that order.xml holds out-of-range addresses on purpose and that the pinned reference output is left out here. The by-address export and the house info, export and merge rows remain.

After this, the suites should pin only agreed behaviour: ASCII classification, exact name matching, the fixed set of flag words, the integer forms, and DST handling in one well-known zone. Repeated runs of the tool should still produce the same bytes. The dropped cases should come back later, each with the answer someone decided on.